The audio check for the "Surf Spring" preset (spring type, 2.5 s decay, mix 0.4) is unreliable. It plays a single 600 Hz tone, and the springs' delay swings, so that tone sometimes lands on a resonance and sometimes between resonances. The levels it measures therefore wander for reasons unrelated to whether the reverb is working. I want this check to excite the springs in a way that does not depend on where their resonances happen to sit. It should still confirm that the wet tail is present and decays at roughly the rate the preset's decay time implies.

At present springCheck feeds half a second of a 600 Hz sine at 0.3 amplitude. It then measures the RMS of each channel in three windows. The first covers the 0.2 s before the tone stops, allowing for roundTrip. The second runs from 0.1 to 0.3 s after the stop and the third from 0.9 to 1.1 s after. The "during" level must exceed 0.05 linear. The two tail windows are expressed in dB against that during level. The early window must stay above -25 dB and the late one above -50 dB. The fall between them must be within 7 dB of 60 × 0.8 / 2.5, which is about 19 dB.

The weak point is the single tone. Because the springs' delay moves, a fixed frequency drifts on and off their resonant peaks. That swings both the level during the tone and the tail, and dividing by the during level passes the swing straight into every figure. Broadband noise excites all the resonances at once, so the springs' response averages out. The first thing I change is to play a noise burst of the same 0.5 s length and 0.3 amplitude. The trailing argument to noise is probably a seed, and I keep it fixed so every run gets the same burst.

With noise in use, I reference every window to the RMS of the input over the burst rather than to the recorded during level. That gives a fixed yardstick. To do it, the lambda captures the left channel of the signal. The during check becomes "no more than 6 dB below the input", which is a clearer statement than an absolute 0.05. The early threshold of -25 dB and the late threshold of -50 dB stay as they are, but they now read against the input.

There is one edge case in the fall. The springs' tone filters damp high frequencies faster, and noise carries plenty of high frequencies, so the measured fall should come out a bit steeper than 19 dB. I therefore make the tolerance asymmetric: at least 7 dB below the expected fall and at most 10 dB above it. The check name becomes "spring-noise", and the messages say "during the noise" and report dB against the input. The comment above the function should explain why noise replaces the tone and why the fall may run long.